The application's message-box and file-dialog helpers are named in a PascalCase style with an "App" prefix (AppMessageBox, AppTitle, AppContinueOrCancel, AppGetSaveFileName, AppGetOpenFileName). Their neighbours, such as showBox and setMessageBoxHook, use lower camelCase. Please give them plain camelCase names (messageBox, appTitle, continueOrCancel, getSaveFileName, getOpenFileName) so the code reads consistently. Boxes and dialogs must behave exactly as before.

Today every box in the program other than AppContinueOrCancel's goes through AppMessageBox. It fills an empty caption with AppTitle() and hands a MessageBoxRequest to showBox, which a test hook can answer. AppContinueOrCancel wraps the same path with a renamed Continue button. FileDocument calls AppMessageBox for load and save errors and for the "Save changes?" prompt, and calls AppGetSaveFileName in saveUnder. BatchWriteDialog, the channel CSV commands and TransferController use the same helpers. I want a straight rename with no change in behaviour. I prefer that to keeping the old names as aliases, because two spellings of the same call would keep the inconsistency alive. Defaults, signatures and the hook stay as they are. The header comments that mention AppMessageBox and AppTitle() must follow the rename.

One detail is not cosmetic. appTitle and continueOrCancel pass a translation context to QCoreApplication::translate, and I am renaming that context from "AppMessageBox" to "MessageBox". Any existing translation files need their entries moved to the new context, or the title and the Continue label fall back to English. That still needs a look. Wrapped argument lines under the renamed calls may end up misaligned and can be reformatted. Hook-based tests should confirm that an empty caption still becomes appTitle(), and that continueOrCancel still defaults to Cancel and labels Ok as "Continue".